When a selector node checks whether it can be resolved, it fetches its value-select group and type properties, then asks whether it lies inside the struct. That check fetches both again. Resolution should do these lookups once and give exactly the same answers as today, including for negative, overflowing or out-of-range indices.

Today `resolvable` stores `group()` and `get_type_properties()`, checks the group and type, and then calls `is_inside_struct()`. That call fetches the group and the properties a second time, repeats the same validity test (returning true when either is missing), and only then does the bounds arithmetic. In `resolvable` that early-true branch can never fire, because the same conditions were already rejected. So the only real work the second call does is the bounds test, paid for with a second round of lookups. I will move the bounds test into a file-local helper that takes the group, the properties and the index. `is_inside_struct` keeps its own guard and then calls the helper. `resolvable` calls the helper with the values it already holds. I am not passing flags into `is_inside_struct`, because that would make its public behaviour murkier.

The helper has to keep every existing guard. It returns false when `value_bits` is empty or `struct_node` is null, and false for a negative index or one above `INT64_MAX / bits`. Only then does it compare `bits * index` against `bit_size()`. Tests should pin `resolvable` and `is_inside_struct` down at the last in-range index, the first out-of-range index, a negative index, an index large enough to overflow, and a group without a struct node.